The battle code keeps writing ailment states as bare integers. Enemy moves, hero ailment handling and the technique effects all set and test `status` with magic numbers: 1 for asleep, 2 for poisoned, 3 for stone, 4 for healing, 5 for frenzied, 6 and 7 for the two seals, 8 for confused, and 0 for none. Each of these files also defines its own one-line helpers that only return the hero's or the enemy's name. Reading or changing an ailment means decoding numbers by hand. I want every ailment written by its meaning and the duplicated name helpers gone, with game behaviour left exactly as it is.

In this file the enemy's move table `kMoves` sets ailments with literal integers. `afflict_hero` is called with 2 for poison, 1 for sleep, 3 for stone, 6 for the attack seal, 7 for the magic seal and 8 for confusion. The Milte summon sets the enemy's status to 4 for healing, 無想 sets it to 5 for frenzy, `heal_enemy` clears the enemy's status to 0, and one move sets the hero's status to 4. Beside these sit two tiny functions, `X` and `E`, which only return `g.hero.name` and `g.enemy.name`. Other battle files define their own copies of `X` and `E`. Those copies are in anonymous namespaces, so they are harmless, but they hide what the messages are built from.

The real problem is that the numbers mean something only if you already know the ailment numbering. The hero ailment switch in the companion file checks cases 1 through 8 by number, so writers and readers have to agree on a mapping that is written down nowhere. A shared header, core/codes.hpp, gives these codes names under `ailment::` (none, asleep, poisoned, stone, healing, frenzied, attack_sealed, magic_sealed, confused). I include it here and replace each literal with the matching name. The mapping I rely on is the one the hero switch and the figure assists already imply: 1 asleep, 2 poisoned, 3 stone, 4 healing, 5 frenzied, 6 attack seal, 7 magic seal, 8 confused. The messages confirm it. "毒に犯された" goes with 2 and "眠ってしまった" goes with 1, so the names line up with the intent.

I could keep `X` and `E` and only rename them to something clearer, or move one shared pair into a header. But each is a single member access, and writing `g.hero.name` or `g.enemy.name` inline is just as short and needs no lookup. So I delete them here and in the sibling files, rather than promoting a helper that adds nothing. The technique effects file also has a local `kCard = 111`, which probably belongs with the same codes as `item_kind::card`, so it moves there too. That makes codes.hpp the single place for these numeric codes.

The edge cases are about values. The `ailment::` constants must keep exactly the old integers. Status is probably saved and compared elsewhere as a plain integer, and the hero switch uses them as case labels, so they have to be integral constants that can be assigned to `status`, not a scoped enum that needs casts. I need to confirm that codes.hpp defines them that way and that `item_kind::card` equals 111. The draw calls, thresholds (`draw(4)`, `draw(3)`, `draw(7)`) and message strings stay untouched, so random sequences and text do not change. Removing `X` and `E` from this file is only safe if no remaining code still calls them. I will grep after the edit, because a leftover call would simply fail to compile, which at least makes it easy to catch.

Beyond this file, the hero ailment handling, the figure assists, onion_sword, card_throw, make_card and the message builders in the technique effects all need the same treatment. The technique announcement's private `level_name` is being replaced by `g.tech_record(t, lv)[0]`. I should check that `tech_record` clamps the index the same way `level_name` did (level below 1 treated as 1, index capped at the last record).

A test should pin the numeric values of every `ailment::` constant to 0 through 8 as listed, and `item_kind::card` to 111. A battle driven by a seeded rng should then produce the same status values and the same message sequence before and after, for example Arirang poisoning the hero (status 2) and `heal_enemy` with `cures` resetting the enemy to 0.